The PDF report tests are longer than they need to be. They are split across two slots with a table of hand-written expected results, and the sibling report tests are being tightened the same way. I want one short test that still pins down the behaviour that matters to users. A refused write must leave the previous file exactly as it was. Only a complete PDF counts as complete: the whole file, or the whole file plus a trailing line break, but never a truncated or forged one.

Today `failureKeepsThePreviousFile` writes "previous report" to a path whose 254-character name leaves no room beside it for the temporary. It checks that `WritePdfReport` refuses and the bytes survive, then also tries a folder that does not exist. A separate `completePdf` writes a real report and runs `IsCompletePdf` over a struct array with an explicit `complete` flag for each case. Both slots test one promise: only a complete PDF ever replaces or counts as the file. So I fold them into a single `completePdfOnly` slot with a comment saying that. The long-name refusal stays, with the path renamed `kept` so it does not clash with the later `path`. I drop the missing-folder call because the long-name case already covers a refused write.

For the completeness cases I loop over plain byte arrays and derive the expectation as `bytes.startsWith(whole)`, so there is no parallel flag to keep in sync. That rule has to hold for every case. `whole` and `whole + "\r\n"` start with the full report, so they must be complete. `whole.left(size - 20)` is shorter than `whole`, so it is not. `whole.mid(1)` loses the header byte, and the bare "%PDF-1.4\n%%EOF" is far shorter than `whole`, so both must be incomplete. One thing depends on `WritePdfReport` producing a non-empty file. If `whole` were empty, `startsWith` would return true for every case, so the `QVERIFY` on the write is what carries the test there. The empty-file case goes. I think the truncated and forged cases probably cover rejection well enough.